Splitting UTF-8 text into pieces is slow when the text is mostly non-ASCII, such as Cyrillic, CJK or emoji: only ASCII runs are taken in bulk, and everything else goes a character at a time. Such files should split much faster. Validation and piece boundaries must stay exactly as they are now.

Today `utf8PieceStarts` cuts a piece when `units` reaches `kPieceSize`. It takes ASCII runs whole with `asciiPrefix`, within the room left in the piece, and probably handles every other byte on the slower per-character path. I am adding a vectorised block walker in the other file. It checks well-formedness 32 bytes at a time by looking at byte pairs and the bytes before them, and it counts UTF-16 units while doing so. I call it first on each iteration and limit it to `kPieceSize - units`. If it finds bad UTF-8, I return false straight away. If it moves forward, I continue from where it stopped, and the existing ASCII and per-character paths deal with whatever is left over.

A block can end inside a character. After the walk I look back up to three bytes for a lead whose length is more than the distance back. If I find one, I move `i` back to that lead and take back its units: two for an F0 or higher lead, one for any other. This relies on the walker counting at the lead, which still needs a check. A test should compare the result against a stateless `QStringDecoder`. It should also compare the pieces against `widePieceStarts` of the decoded text. Each kind of malformed sequence, and each cut character, should be placed at every offset in a block, around a piece's end, and at the end of the input.